The debug log writes each message and the trace text exactly as given. A message holding CR, LF or other control characters can break one entry across several lines or start a line that looks like another entry. Card numbers and logins that pass through a message land in the file in the clear. The log file and its default folder are created with ordinary permissions, so other local users may be able to read them. Each entry should stay on one line, secrets should be masked, and only the owner should be able to read the debug log and its folder.

Today `WriteLine` builds the line from the raw `msg` and, for stamped entries, also appends the raw `gTrace`. Only then does it add "\r\n". Any CR or LF inside either one ends the entry early. `CreateLogFile` opens the file with `std::fopen(..., "wbx")` and the reopen path uses `"ab"`, so a new file gets the process's default mode. `DebugFolderOrDefault` creates the folder under `os::DataHome()` with no mode at all. The error log is getting the same treatment, so I want the debug log to use the same helpers rather than its own rules.

For the text, I run `msg` through `str::LogLine(msg, false)` and then `MaskLogSecrets`. The `false` matters. In the error log, CR LF becomes a TAB because that file is a field format. In the debug log I would rather see the CR LF written out as "\r\n", so nothing is rewritten into something it was not. Escaping comes first and masking second. Escaping leaves digits, spaces and dashes untouched, so the Luhn-based card check still sees grouped numbers. `MaskLogSecrets` probably also covers the stored logins. I still need to confirm that in the secrets header. The `noStamp` path has to use the same cleaned text, and `gTrace` gets escaped as well.

For files, both opens go through `os::OpenPrivateFile`, which keeps the `"x"` exclusive-create behaviour used for numbering. When the folder is missing, it is created with mode 0700. I still need to check that `os::CreateFolder` takes a mode. An existing folder or file keeps whatever mode it already has. Tests should pin down the escaping and masking cases, and check that a fresh debug log file and its default folder are owner-only by reading their stat mode.